When zviewer's headless `--connect` reaches something that is not a controller, the user gets no clear answer. A web server, a server that sends junk before the login challenge, or one that accepts the connection and never speaks can hold the program for about 30 seconds. It then ends with a vague login failure. A session that drops later is not told apart clearly either.

Each distinct failure should end promptly with its own exit code and exactly one line on stderr that names the target and the cause. Scripts and users can then tell the failures apart. A short `--answer-timeout` should bound how long a silent server is waited on.

Today `LxConnectDirect` calls `CreateConnection` with a status listener that remembers whether "Get Challenge" was seen and what the last status text was. If the login never started, every failure becomes "cannot connect to HOST:PORT" with the connect exit code. Otherwise it is reported as a login failure carrying whatever status text came last. Nothing separates "nobody listens" from "something answered but it is not a controller". Because the client simply waits for a challenge that never comes, a web server or a mute listener keeps the program hanging for the full login wait. The guess is pinned to a status string instead of a real reason.

The fix is to let the connect return a link status value and map it, in one place, to text and an exit code. `RunSession` can then print exactly one line per outcome instead of guessing from listener strings. I keep the existing codes where they already mean something: 3 for cannot connect, 4 for a rejected password, 6 for a lost session. Two new outcomes get their own codes: 9 for "is not a controller" and 10 for "accepted the connection but did not answer (No Response From Server)". The user-facing `--answer-timeout` sets the login timeouts, so the silent case ends quickly in tests and on demand.

The program test needs a table covering every path, each run through the real binary.
- **Nothing listening:** a dead loopback port.
- **Two HTTP 400 responders:** one keeps the socket open and one closes it. A closing peer could otherwise look like a lost connection rather than a non-controller.
- **A silent listener.**
- **Simulated controller faults:** `garbage-before-challenge`, `close-after-start`, `reset-after-start` and `oversize-after-start`.
- **A wrong password:** the simulator is told which reply to send, so the rejection text is "Password Rejected".

The three non-controller servers come from a small helper in the test tree. Simulator cases use port 0 and read back the port actually bound.

Each case asserts three things. The exit code must match. Stderr must equal exactly "zviewer: " plus the expected line plus a newline, so stray log output or a second line fails the test; passing `--log-level error` keeps info logging off stderr. The elapsed time must stay under 5 seconds, which is what catches the old 30-second hang. The expected line is a format with the HOST:PORT substituted, because the port differs on every run. A fresh simulator is created and stopped per iteration, so one fault does not leak into the next case.

Other pieces must follow. The connect page should show the same texts after "Connection Failed: ", and its tests gain matching cases. The page also gets friendlier messages for empty, malformed or unknown names, and "Connection Closed" when the viewer window is shut. The header comments should describe those outcomes. The old listener bookkeeping in the session code can be reduced to plain logging.